The model console and the POSIX platform each keep their own copy of the control-handler and exit-handler bookkeeping, and the two copies have drifted. The POSIX one skips empty handlers and tolerates handlers changing the list while an event is raised; the model one does neither. So tests against the model console can behave differently from the real terminal. The model console also builds typed-key events itself. I want both platforms to share one behaviour for registering, removing and raising handlers and for turning typed characters into key presses, so the model stays faithful.

Today `ModelConsole::setCtrlHandler` appends on add. On remove it searches from the newest entry and erases the first match, returning false when the handler is absent. `raiseCtrlEvent` walks the handlers newest first and stops at the first that returns true. `PosixPlatform` has nearly the same code, but its raise works on a copy of the vector and skips null handlers. The model version iterates the live vector and calls every entry unchecked. Exit handling is the same story. Both swap the list out and run it newest first, but only POSIX guards against empty handlers. The two classes are meant to agree, and the duplicated code is what let them diverge.

I want one shared pair of list types, `CtrlHandlerList` and `ExitHandlerList`, in a common platform header. Both classes hold them as members and forward `set`, `raise`, `add` and `runNewestFirst`. The alternative the code suggests is fixing the model copy by hand to match POSIX. That keeps two copies that can drift again, so sharing is the better fix. The shared list should probably take the stricter POSIX behaviour: raise from a snapshot, skip empty handlers, and clear the exit list before running it. Then a handler that registers another during exit does not loop. Removal must still take the most recent matching entry and report failure when nothing matches.

Key typing has the same shape. `pushKey` builds a press and a release, forcing a repeat count of 1 when it is 0. `typeText` maps each byte through `usKeyForChar` to set codes and the Shift/Ctrl state. I'll move these into the keyboard helpers as `usKeyEventForChar` and `appendPressAndRelease`, so other producers of input can reuse them. Bytes no key types keep only `ch`, with no key codes, as now. The keyboard header then needs `<deque>` and the platform header for `KeyEventRecord` and `InputRecord`. Both platform headers need the new handler-list header.

Tests should pin down the following. Ctrl handlers run newest first and stop at the first true. Removing a missing handler returns false. Duplicates are removed newest first. Empty handlers are skipped. Exit handlers run once, newest first, on both platforms. For typing, each character yields a keyDown then a key-up record with repeat count 1, and shifted characters carry `kShiftPressed`.